Today nothing in the tests can cut off a save that writes in place, the way kill -9 or a crash would, and then check what is left afterwards. We need tests that do this and check three things: the whole saved content is kept beside the file, the next save or the next start reports it, and it is reported only once.

The test helpers for processes can check whether a pid is alive and can run a helper through the program's runner. They cannot run a piece of this program's own code in a separate process that then dies partway through. A save into a file that has a second name copies the bytes into the file itself. To show what happens when that copy is interrupted, the process doing it has to be ended abruptly, with no handlers and no cleanup. So I am declaring testInChild, which forks, runs a callable in the child and reports either its exit code or the negated signal. On top of it I am declaring testCutSave, which lowers RLIMIT_FSIZE so that the kernel delivers SIGXFSZ at a chosen byte count. That gives a deterministic cut point instead of racing a kill. The child ends with _exit, so no atexit code or parent handlers run.

Some file systems lack fallocate, and that path also needs covering. A noFallocate flag installs a seccomp filter in the child that makes fallocate fail with EOPNOTSUPP. If the filter cannot be installed, the child exits with 125. If fork fails, the caller gets 126.

The tests should check several things:
- the result is -SIGXFSZ
- the file starts with the first cutAt new bytes and ends with the old ones
- exactly one extra file holds the whole save
- one message names both paths, whether it comes from the next save or from startup
- the message is not repeated
- the kept copy survives